The MAC table dialog's tests fill in the access point's record (its state, its BSSID and the list of associated stations) through a member called `status` on the test library. That name is about to be a problem. The shared simulated library keeps the station side's own connection record under the same name, and the MAC table tests are to run on a library built on that shared one. The tests should keep every current expectation but write into a clearly separate access-point record, so the two kinds of status can never be confused or shadow each other.

Today the MAC table fixture sets `lib.status.State` to 1 and copies the BSSID 02:1A:2B:3C:4D:5E into `lib.status.Bssid`. Its `add_station` helper fills `lib.status.Stations` and bumps `StationCount`. The tests also change that state and count directly: state 2, a count forced to 60, a count dropped to 1. In the shared contract library, `ContractState` already has a `status` member of type `WLAN_STATUS`, the station's connection record. Its `enter` helper and the `STATION_CONTRACT_ENTER` macro are being opened up so a test's own library can be built on top of it. Once the MAC table's library sits on that base, a member named `status` holding the access point's record would probably hide or collide with the station one.

Renaming the access point's record, rather than reusing the inherited `status`, keeps the two apart. The access point's record has a station list and a count, which the station's record presumably lacks, so folding them together would not fit anyway. I am calling it `hosted`. It is a mechanical substitution in the fixture's `SetUp`, in `add_station`, and in the three tests that change state or count. The library's own declaration of the record, and the place its exports copy it out, also need the same rename; I still need to check where those live.

The tests must keep pinning down the same things. State 1 shows the BSSID, and any other state shows an empty BSSID but still lists the stations. A count past the record's capacity lists exactly fifty rows, which is why `add_station` fills up to 50 before the count is set to 60. Rows follow the count from tick to tick, every 2000 ms, and a hidden table stops asking. Nothing about those expectations changes. Only the record they are written through does, so any drift in a result would mean the rename reached the wrong member.